The platform layer's registry and SetupAPI constants share their names with macros in the Windows SDK headers. A source file that includes both windows.h/setupapi.h and the platform header cannot compile, because the SDK macros rewrite the platform declarations. That blocks a real Win32 backend that calls SetupAPI and the registry directly. The constants need names that cannot clash with the SDK, with the same values, so that device information code, the simulated registry and a native backend all build together. Behaviour must not change. The touched code should also match the project's formatter.

Today the device information code reads the biometric driver version and the sensor mode through `platform::registry()`. It passes `platform::SPDRP_DRIVER`, `platform::RRF_RT_REG_SZ`, `platform::RRF_RT_REG_DWORD`, `platform::KEY_ALL_ACCESS_WOW64_64KEY` and `&platform::GUID_DEVCLASS_BIOMETRIC`. The platform header declares these as `constexpr` values inside the `platform` namespace. That works as long as no translation unit also pulls in the Windows SDK.

The problem shows up as soon as I write the native implementation of `DeviceRegistry`. In the SDK headers, `SPDRP_DRIVER` and the `RRF_RT_*` names are preprocessor macros. If windows.h and setupapi.h come first, the platform header's `constexpr uint32_t SPDRP_DRIVER = 9;` expands into a declaration whose name is a number, and it no longer compiles. Namespaces do not help against macros. `GUID_DEVCLASS_BIOMETRIC` is probably also declared by the SDK's device class GUID header, so it risks the same clash. `KEY_ALL_ACCESS_WOW64_64KEY` is not an SDK name, but leaving one constant in the old style while the others change would be inconsistent.

The native file already has to `#undef` the A/W selection macros such as `RegGetValue` and `SetupDiGetClassDevs`, because they would rename the interface's virtual functions. I could do the same for the constants, but that would throw away the SDK's own values. I want those values there so the native file can `static_assert` that the platform's numbers equal `SPDRP_DRIVER`, `RRF_RT_REG_SZ`, `RRF_RT_REG_DWORD` and `KEY_ALL_ACCESS | KEY_WOW64_64KEY`. Renaming the platform side to the project's `k`-prefixed constant style keeps both sets of names usable at once, and the compiler checks that they agree. The `ERROR_*_T` and `REG_SZ_T` constants already carry a suffix that avoids any clash, so I leave them alone.

The values do not change. Driver key 9, flags 0x2 and 0x10, access mask 0x000F013F and the biometric class GUID stay exactly as they are. So the size queries and the NUL handling in `DriverVersion`, and the digit-only subkey enumeration in `SensorModeFlags`, keep their current behaviour. Anything that cares about the names is a compile-time matter, not a runtime one.

Other code has to move with this. The platform header gets the new names. The simulated registry compares the class GUID, the property code and the type flags, so it must use them too. Any tests that mention the old names probably need a look as well. While I am in these files I am also running the formatter over them. That wraps long calls to the configured column limit and splits the two one-line surrogate helpers over several lines, which makes the diff noisier but leaves behaviour untouched.

For testing, the `static_assert`s in the native file pin the agreement between the platform constants and the SDK. A Windows build that includes windows.h, setupapi.h and the platform header in one unit proves the clash is gone. On the simulated side, the existing checks should still pass unchanged. `DriverVersion` should return the stored string for a simulated biometric reader and an empty result when none is present. `SensorModeFlags` should still find the first numeric configuration subkey and read its DWORD. A value of the wrong type should still be rejected through the type flags.